The Max and Min neighbourhood modes work out the largest or smallest sample of every (2rx + 1) by (2ry + 1) window through their own per-pixel template. Unlike the blurs and rank filters, they get no vector speed-up, and at large radii they become slow. I want these extremes to run through the shared neighbourhood row kernels, with scalar and vector forms that give identical results.

Today each row kernel in NeighbourKernels has a scalar reference in this file, and those references are gathered into kScalar, which ends with windowRow and the name "scalar". The extremes sit outside this set, in extremeRow<Max>, which scans the padded window rows. I plan to split the extreme into two passes. The first is a column extreme over n row pointers, with out[i] being the max or min of rows[j][i] for j < n. The second is a horizontal window extreme, with out[i] being the max or min of in[i] through in[i + w - 1]. A separable split fits here because max and min are associative.

The scalar forms are plain loops that use std::max/min and max_element/min_element. A std::max_element call always needs w ≥ 1. A "max" flag keeps one pointer for both operations. The struct gains two fields, so kScalar and every vector table must list them in the same order, just ahead of name. The vector forms can fall back to these scalar references for their tails. A test should compare every form against scalar across all tail widths and several heights. It should use wide windows on slowly wandering rows, because on random rows a wide window just saturates at 255.